The emitter effect file reader has no fuzz coverage. The seed-corpus generator writes starting inputs for archives, images, gscene, JPEG, PVR, GIM and other formats, but produces nothing for emitter files. Emitter files need an "emitter" seed corpus, so fuzzing begins from valid and known-damaged emitter files and does not have to reach the format from random bytes.

The seed generator's main builds a table that maps each corpus name to a cSeeds vector. Each entry comes from one function, for example ArchiveSeeds or GSceneSeeds, and those functions build their bytes with writers from the fixtures directory. The new emitter fuzz harness reads input through cEmitterData::Read, then runs every emitter and particle modifier over a small cEmitter. With no corpus it would mostly hit early read failures. I am adding EmitterSeeds, built the same way as the other seed functions.

I use the emitter fixtures, which probably already serve the unit tests. The seeds are the sample file, a default-constructed cEmitterFile as the smallest valid case, and every entry from DamagedEmitterFiles, taking the bytes of each. Reusing those fixtures keeps the seeds in step with the format the tests check, so I don't keep a second byte encoder here. I register the corpus as "emitter" to match the harness. It is worth checking that the minimal file actually reads successfully, since otherwise it is just another reject case.